When a set file exists but cannot be read, for example because it is a directory or cannot be opened, loading it still empties the caller's list before reporting the failure. A failed load should report the error and leave the list exactly as it was. Only a truly missing file should quietly count as success. Errors should be reported the same way the other file loaders report them.

Today LoadSetFile uses std::filesystem::exists with an error code. That call probably also returns false when stat fails for reasons other than absence, so those failures pass silently as success. When the file does exist, the function clears the list first and then opens it through an ifstream. An open failure, a bad stream, or a directory path then returns failure with the list already emptied. The directory check only happens after reading the rdbuf, which is backwards.

I will call ::stat myself and treat only ENOENT as "nothing to load". Everything else goes through the shared ReadWholeFile, which readWholeFile is also moving to, so messages and checks match. The whole text is read into a local string first, and the list is only touched once that succeeds. I still need to check that ParseSetText replaces the list's contents rather than appending, since the explicit clear goes away. After this, the filesystem, fstream and sstream includes are no longer needed.

Tests should pin down three cases. A missing path returns success and leaves the list unchanged. A directory path returns failure and also leaves a prefilled list intact. A readable file replaces the list.